The command-line tool's sources drift from the project's formatting style: one-line enums, misaligned trailing comments, braces on the same line as function signatures, and one-line if bodies. Bring the CLI code, its tests and its fuzzer into that single style, changing no behavior.

Today this header declares CliCommand on a single line. In CliOptions, the trailing comment on pollWindow does not line up with the one on units below it. The sibling CLI files have the same drift. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and long expressions wrap at a narrower width than elsewhere. None of this is a bug, but mixed layout makes reviews noisy. I want every enumerator of CliCommand on its own line and the member comments aligned.

I would rather run the formatter across all of these files at once than touch up a few spots by hand. Otherwise the next formatting pass would produce a diff of its own. The one thing to guard is meaning. The enumerators keep their order, so their underlying values stay the same. The fuzzer's KT_FUZZ_CHECK conditions and the test tables must rewrap without any change to their logic or message text. The split string literal in the test table still joins into the same text. No new test is needed. The existing argument tests and fuzz checks should pass unchanged, and the formatter should report nothing left to fix.